The game window costs far too much processor time on X11, most of all on a machine without a graphics card, such as the virtual X display the play-through driver uses. Even on the title screen, or an estate with time running, the process keeps the processor busy. Our renderer already draws every frame in software, yet each finished frame is copied again and drawn once more before it reaches the screen. The window should show the same pictures and still follow resizes, with only one conversion per frame, so that processor use stays low enough to measure and limit.

Today the constructor creates an `SDL_Renderer`. It asks first for an accelerated one with vsync and falls back to the software renderer. `fitToWindow` destroys and recreates a streaming ARGB8888 `SDL_Texture` whenever the frame size changes. `drawIfChanged` has `m_renderer` paint the stage into `m_frame`, uploads that into the texture with `SDL_UpdateTexture`, and then, when the picture changed or `m_mustPresent` is set, clears, copies the texture over the whole target and presents.

Our own renderer already produces a finished bitmap in memory. The SDL renderer exists only to move it to the screen, and it does this by copying it into a texture and drawing that texture again. With a graphics card that second draw is cheap. Without one, the "accelerated" path is a GL driver rasterizing in software, and the software fallback is still a full extra pass. On X11 there is one more layer. SDL's window framebuffer can itself sit on a renderer unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0", and X11 accepts the pixels as they are. So I will drop the renderer and texture and write into the window surface. For the x11 driver only, I will set that hint, right after the driver check and before the window is created, so it is in place before the first `SDL_GetWindowSurface`. I am leaving other drivers on SDL's defaults, because I do not want to guess at their trade-offs.

Forcing the software renderer while keeping the current structure would still leave the texture copy and the render copy. Wrapping the frame in an `SDL_Surface` and blitting is another option, but `SDL_ConvertPixels` writes straight from `m_frame`'s pixels and stride into the surface's pixels and pitch, in whatever format the surface reports. The surface format need not be ARGB8888, so I cannot just copy the bytes, and the conversion covers that case.

Edge cases come mostly from resizing. SDL may replace the window surface after a resize, so I ask for it at every presentation and never keep it. Between a resize and the next `fitToWindow`, the surface and `m_frame` can differ in size, and the frame is also clamped to `MAX_SIDE` and to at least 1. I therefore convert only the smaller width and height of the two. One thing is lost: `SDL_RenderCopy` used to stretch the texture over the whole window, and now any part of the surface larger than the frame stays unpainted. A missing surface or a failed conversion goes through `failWith`, as the renderer failures did. The vsync request also disappears. Presentation still happens only on a change or on `m_mustPresent`, but frame pacing elsewhere probably still needs a look. The early return when nothing changed keeps idle frames free.

Elsewhere, the `m_sdlRenderer` and `m_texture` members and their forward declarations leave the header. The destructor stops destroying a texture and a renderer, since the window owns its surface. `fitToWindow` can no longer fail while making the picture, and it only reallocates the frame, sets `m_mustPresent` and resizes the host.

For testing, the play-through reference shots should still match, which shows the pictures and resize handling are unchanged. The planner's new cpu flow should measure processor use while the title and a running estate with filled rooms are each on show, and hold it under the limit the script states, under the virtual X display where the extra software pass used to cost the most.